A MenuItemToggle can currently be handed itself as a sub-item, or a toggle that holds it at any depth. This can happen at init, through addSubItem or through setSubItems. The toggle's forwarding calls then recurse without end. Such items should be refused with an error, and the toggle should stay as it was.

Today setSubItems in the header just assigns the new vector. initWithItem and initWithCallback likewise accept whatever they get, and addSubItem refuses only a null item. A toggle forwards calls to the sub-item it shows. If that sub-item is the toggle itself, or a toggle that contains it further down, the forwarding never ends. I want one recursive check that answers whether an item is this toggle or holds it among its sub-items. It walks only through MenuItemToggle sub-items. The walk ends because every way into a list is guarded, so no list ever already holds a cycle.

setSubItems moves out of the header so it can refuse the whole list when any entry fails. A small helper that takes the operation name keeps the log messages distinct. Null entries are skipped by the check. A refused list leaves _subItems untouched. Tests should pin self-insertion, a two-level cycle via addSubItem and setSubItems, and a refused init returning false.